The summary table is being dropped from the database. The kept-races test, which checks that a new race never reuses a number already used, still writes leftover rows into it. The test should keep covering the same ground using the tables that remain.

Today one case in ARaceNeverTakesANumberTheDatabaseOrAKeptFileHasUsed seeds three leftovers. It puts event 5 in laps_table, event 4 in summary_table, and the non-numeric id 'not a number' in laps_backup_table. It then expects the next race to get 6. With summary_table probably gone from the schema, that INSERT would fail or mean nothing, so the row has to move somewhere. I'd rather keep a second numbered leftover than just drop it. Putting 4 into laps_backup_table alongside 'not a number' means the backup table still contributes a real number and a junk value in one statement.

The expected number stays 6, because the highest id is still 5 in laps_table. The case name should stop mentioning summary rows. The scan that finds used numbers probably still reads summary_table, so that needs checking so it no longer queries a missing table.